The composite plug-in code and its test scripting helper spell const-qualified types in the trailing style: "Error const&", "CompositeFP const*", "std::string const&" and so on. That is inconsistent with the leading-const style ("const Error&") we want across the codebase, and it makes the hook interface, the script class and the base plug-in harder to read side by side. Bring the scripting helper's implementation and the matching declarations it depends on to the leading-const spelling throughout. Nothing about behaviour, signatures' meaning, or the test-facing API should change.

The scripting helper's Hooks struct overrides detail::CompositeFPHooks: initialize takes an "ICforFP const&", constructed and destroyed take "CompositeFP const*", and the made and gone vectors hold "CompositeFP const*". The public methods answerInitialize, failInitialize, answerInitComposite and failInitComposite take "Error const&" or "std::string const&". constructed() and destroyed() return vectors of "CompositeFP const*". All of it works. The only problem is the east-const spelling, which clashes with the west-const style the project is moving to.

East and west const name the same type, so the rewrite is purely textual. Overrides still match the virtuals, the vectors keep their element type, and the mutex-guarded bodies stay as they are. I could leave the implementation alone and convert only headers, but the point is consistency. A half-converted file would be worse than either style. So I am rewriting every trailing const in this file. That covers the override parameters, the vector members, the setter parameters and the accessor return types.

For readability, and not because the compiler needs it, the related declarations move together. These are the hook base class in the detail namespace, the script header including InitCompositeCall's plugIn field and the deleted copy operations, CompositeFP's header and source, and the test helpers such as expectSame and messagesOf. Inside CompositeFP's implementation the same sweep touches local variables like "Error const listed", "auto const before", lambda parameters and range-for bindings. A few spots there probably still carry the old form, for example "std::string const path" in doNewMINode. I need to check the rest of that file and the remaining test sources, so the sweep doesn't stop halfway. Mixed spellings in one translation unit are still legal, just untidy.

There are no real edge cases. One trap is a pointer type like "CompositeFP const*". It must become "const CompositeFP*", a pointer to const, and not "CompositeFP* const", a const pointer. Writing the latter would change the element type of the vectors and break the override signatures. The compiler would flag the overrides because of the override keyword, and a vector member would not build either. I'll read each pointer case carefully. No new test is needed. The existing suite exercises initialize, initComposite and the constructed and destroyed records through the script. It should build unchanged and pass identically, and that is what pins down that the types stayed the same.